The family-name comparison that ignores case and spaces, the way fontconfig and GDI match names, is written out twice as separate private helpers: once in the FreeType face description code and once in the export face-note code. If one copy changes, the two can drift apart and disagree on whether a face is the one asked for. There should be one shared definition both places use, with identical behaviour.

In the FreeType code, describeFace uses a file-local `letters` helper. It drops spaces and lowercases ASCII A–Z, and it is applied to the requested family (with its vertical mark stripped), to each of the face's `names`, and to `face.family`. The result decides whether the resolved face counts as the asked-for one. If it does not match, `describeFace` returns early without naming fallback faces. The face-note export code has its own `letters`. It strips a leading '@' and then repeats the same loop. These are two copies of one rule, and they only agree by chance. I want the rule in one place: a function in the platform family-names header, which already deals with family names. I'll call it `comparableFamily` and document it with an example such as "IPA P Gothic" becoming "ipapgothic".

The FreeType file then includes that header, drops its anonymous-namespace helper, and calls the shared function at all three comparison sites. The face-note `letters` keeps stripping '@', because that part is its own, and hands the rest to the shared function. Behaviour must stay byte-for-byte the same. Only ASCII uppercase is folded, and non-ASCII bytes such as Japanese names pass through untouched. A test should check the spaced mixed-case example, an empty string, and a UTF-8 name staying unchanged.